Scales can ask for marks of a given width, but the engraving ignores this: every mark is cut as one line at the tool's own width, whatever width the scale asks for. Wide marks should come out at their requested width, both on flat scales and on drums. Widths the chosen tool or the machine cannot produce should be refused. Marks narrower than the tool should produce a note, labelled with the scale when a job has several scales. With a V-bit, the job's depth must reach the deepest cut any width needs, so the output matches the intended scale.

Today `Engraving::prepare` walks the scales, converts units, and calls `addScale`. That function lays out the marks and then builds the machine job. `feed` sends each scale's layout moves through the chain: machine order and passes, optional drum unrolling, unit conversion, and mirroring. Nothing in that chain reads `p.widths`, so a mark's width only exists in the parameters. `finishJob` takes the first scale job and only lowers `m_machine.depth` to the deepest `depthNumber` when there are several scales. For a single scale the depth is taken as-is.

The cause is simply that width has no stage of its own. I want a stage that turns each thin mark into the moves of a mark of its width. It sits right after the layout and before `MachinePath`, so ordering, passes, drum unrolling and mirroring all apply to the widened moves exactly as they apply to plain ones. I'll put it in a small `makeMarkedMoves` that wraps `makeScaleMoves`. When the scale has no widths, or the tool is a plain line tool, it falls straight through. Otherwise it builds a `WideMarks` sink with the scale's widths, its sequence, the tool, and a plane. The plane is the drum surface for a drum layout, or else the layout's rounding. The `feed` comment gets the extra stage.

I could widen marks inside the layout itself. But the layout is shared with the numbers and with the drum and flat variants, and widening there would mix geometry with tool concerns. A sink stage keeps the layout pure.

Which tool makes the marks depends on the output, the machine, the drawing and the unit. So I resolve it once in `addScale`, store it on the `EngravedScale` together with the widths, and refuse early through a widths check. That check is bounded by the machine's number limit in the scale's unit, so a bad width fails before any layout work. Notes about marks narrower than the tool are collected in `prepare`, after the scale is added. In a job of more than one scale they carry the scale's label, as refusals do.

Depth is the subtle part. A V-bit makes width by going deeper, so in `addMachineJob` I compute a `deepest` for the scale. It starts at `depthNumber` and is lowered by the V-bit depth of every used width that is greater than zero, converted by `toFile`. Zero widths mean a plain line and must not pull the depth anywhere. Depths are probably negative below the surface, since the existing code already uses `std::min` for "deeper"; I keep that convention. `finishJob` then has to take the minimum over all scales' `deepest` unconditionally, not only inside the multi-scale branch. Otherwise a single V-bit scale would keep a depth too shallow for its widest mark. The stripe count and title stay in the multi-scale branch.

Tests should pin down several things. A scale without widths, or with a line tool, produces exactly the moves it did before. A V-bit scale with a wide mark raises the job's depth to that width's V-bit depth in the file's unit, even when it is the only scale. Widths the tool cannot make are refused, and the refusal points at the right scale. Narrow-mark notes carry the scale label only when the job has several scales. A drum scale with widths also still unrolls correctly.